The wrapping 32-bit item-number increment is defined privately inside the multiple-areas sequencer. Other voyage code needs the same wrap-around step, and we want one shared definition so the voyage arithmetic can't drift apart. A clang-format pass on the touched sources rides along.

Right now the MultipleAreasSequencer has its own anonymous-namespace helper. It casts ItemNo to uint32, adds one and casts back, so the count wraps at 32 bits like the rest of the voyage integers and never triggers signed-overflow UB. NextArea is its only caller. The sequencer already reaches into controller_.state_ and controller_.window_, so it clearly works with VoyageController's internals. The natural home is a static member of VoyageController next to RefreshMilliseconds and ProgressStep, rather than a free function in some new header. The header needs the declaration, the sequencer's local copy goes, and NextArea calls VoyageController::NextItemNo.

The edge case worth pinning is INT32_MAX, which must step to INT32_MIN. Ordinary values just increment. A unit test on the static function should cover both. The LockedEdits reflow and the formatting churn in the tests and option table are purely cosmetic.